The callsign of the station under examination is kept in two places: the row-parsing station check copies it into its own field whenever a standings row is taken, and the in-examination state receives it again when the check starts. The two copies can drift apart, and tests read one or the other more or less at random. I want a single owner for "which call is being checked", namely the in-examination state. Every reader, including the time-road, driver, booking and road tests, should get the call from there, so there is one answer to that question.

Right now `StationCheck::prendi_riga` sets `call_in_esame` from `call_di_riga(riga)` alongside the locator, the ODX call and the QSO count. Tests and fixtures then hand `st.call_in_esame` to `StazioneInEsame::prendi`, so the in-examination object gets its call second-hand from the station check. Elsewhere, assertions read `driver->stazione().call_in_esame`. That is two sources for one fact, and the duplicated field is the cause. I'm removing the field from `StationCheck` and having `prendi_riga` stop deriving the call. `StazioneInEsame::call_in_esame()` becomes the only way to read it.

Every caller that fed `prendi` from the station check now needs the call from another source. In the time-road test I compute it from the row itself with `call_di_riga(righe[k])`. That is exactly what `prendi_riga` used to do, so the value does not change. The scambi bench does the same on row 1 of the motore's classifica. The errors fixture already has `call` in hand and passes it straight in. After `prendi`, the time-road test reads `ie.call_in_esame()` once into a reference. It then uses that for the assertion messages, the `difettosi` lookup, and both reads of the error-list file name built through `call_per_nome_file`. The driver, booking, station-road and unique-road tests switch from `driver->stazione().call_in_esame` to `console->in_esame().call_in_esame()`. The empty-string expectations after a declined start or a reload stay as they are, so the in-examination state has to report "" when nothing is being checked. That needs a look, to make sure it is reset wherever the old field was cleared.

In the RowRebuild test I drop the check that `prendi_riga` yields QZ1AA, because the station check no longer holds the call. Its other field checks stay. The portable-call cases still matter: "QZ1ABC/P" and "QZ9AB/P" must come back with the slash, while the file name uses the underscore form. Any remaining production reader of the old field will fail to compile, which helps find the rest.